The desktop menu entry's actions (Quick record, Settings, Add files) should work when vorno is already running. Today a later start only reopens or passes URLs, and the running instance treats any action as a plain reopen. Each action should reach the running instance, which then carries it out.

Today `SingleInstance::start` forwards either `Open` with URLs or `Activate` with nothing. On the receiving side, `ActivateAction` ignores its name and emits `reopened`, on the assumption that the desktop file declares no actions. Once the menu entry gains actions that start vorno with an option, the second process cannot say which one was meant. I'll add an optional `action` to `start` and `forward`, sending `ActivateAction` with the name and an empty parameter list when it is set. The receiving side emits a new `actionActivated(action, token)` that carries the activation token, so the window can still be raised properly. The name is not checked here, and the application decides what it means. Reusing the standard `ActivateAction` method fits better than putting the action into URLs.

The application layer has to map `--quick-record`, `--settings` and `--add-files` to actions, and it must act on them at first launch too. Tests should cover the forwarded action name and check that it fires no reopen. At the app level, each option should land on the right page or open the file chooser, and Quick record should put the focus in the editor.